Value::parseJson accepts JSON nested to any depth. The conversion into Value recurses, so a deeply nested text can exhaust the stack and crash whoever is parsing it. Such input should be rejected as unparsable instead. No real reply or list nests anywhere near that deep.

Today Value::parseJson hands the text to nlohmann's parser with exceptions off. It rejects only discarded results, then calls fromJson on the tree. fromJson recurses once per level of arrays and objects, so stack use grows with the nesting depth of the input. I want a cap of 256 levels. That is far deeper than anything we produce or expect to read, and past it parseJson returns nullopt, the same result as malformed text. Measuring depth with a recursive walk would just move the crash to the measuring step. So depthOf keeps an explicit stack of node and depth pairs and stops as soon as any depth passes the limit.

This check runs after nlohmann has built the tree, so it does nothing about whether the parser itself handles deep input. It only guards our own recursion. A caller that wants a tighter bound can still screen the text before calling parseJson. The server's parseBody probably does this with its own lower limit. Tests should show that nesting at exactly the limit still parses, and that one level more returns nullopt without crashing.